The render command refuses to write an output over the song it reads, but it does not do the same for a preset file given to it. Naming the preset file (or a link to it) as the output or a report path silently clobbers it. Such a collision should be refused with the same "would overwrite the input" error.

Today check_outputs takes a single input path. It resolves that path to a device/inode Identity once and rejects any output whose identity matches it, provided the input exists. It also rejects any output that repeats an earlier one. render_with passes only args.input, so args.sound.preset_file is never compared against the outputs. I could call check_outputs a second time with the preset path, but then the duplicate-output check would run twice. So I'd rather have it take a span of inputs, the same way it already takes outputs. Each input that exists goes into a list of identities. An output is rejected if it matches any of them. Inputs that don't exist are skipped, which keeps the old read.exists guard.

render_with builds the inputs vector from the song, plus the preset when one is given. The header comment needs updating to say "one of the inputs". Any other callers of check_outputs probably need to switch to passing a span, and that still needs a look. Tests should pin down three cases. First, a preset reached through a link, used as the output or a report path, is refused with "would overwrite the input". Second, an absent preset causes no error. Third, the duplicate-output message is unchanged.